During printer detection the mouse pointer gives no sign that the window is waiting. It should show busy while detection runs. It should go back to normal over any message that explains why detection gave up, and once detection ends, stopped or not.

The test helper's DialogScript runner records every message box that QtUserFeedback shows: its icon, title, text and buttons. It answers Ok boxes on its own. Nothing in it says what the pointer looked like while the box was up. The behaviour I want is a busy pointer during detection and a normal one over the failure message. To check the message part, each ShownBox needs a busyPointer field. The runner fills it from QGuiApplication::overrideCursor() being non-null at the moment the box runs. A plain null check is enough here, because any override left over a modal message is already wrong.

The responsive-window tests then check script.boxes[0].busyPointer is false for the box shown when the name lookup hits its bound. They also check the pointer is WaitCursor as Stop is clicked and that no override is left afterwards. The feedback recorder in the protocol tests stops overriding setBusy, so that hook probably leaves EnglishFeedback and needs a look wherever else it is overridden.